The serial and UDP link helpers currently create the face's own serial port, UDP socket and gap timer, and wire those objects' signals straight to the face's slots. So each helper has to know the face's slot names, and the wiring is split between the helpers and the face. I want the face to create and connect its own Qt objects, and the links to only open, use and tear down what they are given. Behaviour must stay the same: the same read-buffer limit, the same signals reaching the same slots, and the gap timer appearing only once a serial port has opened.

Right now `SerialLink::open` creates `face.serialPort` with the face as its parent the first time it runs. It sets the read buffer to `linklimits::receiveLimit` and connects `readyRead` to `CmdTarvik::serialreadyRead` and `errorOccurred` to a lambda that calls `portError()`. After a successful configuration it also creates `face.gapTimer`, a repeating timer tied to `TimerTimeOut`. `UdpLink::open` does the same for `face.udpSocket`, connecting `readyRead`, `connected` and `disconnected` to `myreadyRead`, `myconnected` and `mydisconnected`. The links reach into the face, build objects the face owns, and bind them to its slots. The face is the natural owner of that wiring, and the links shouldn't need its slot names.

I'll move object creation into `CmdTarvik`. In `serialConnectDrive` the face creates the port if it is missing, with the same buffer size and the same two connections. The error lambda now captures the face and calls `serial.portError()`. The face then calls `serial.open`, and only when that returns `Opened` does it create the gap timer if none exists. That matches the old order, where the timer was made just before returning `Opened`. `UDPConnectDrive` creates the socket and its three connections before `udp.open`, as before, so the link can keep assuming the socket exists. Both link `open` functions lose their creation blocks and get a short comment saying the face provides the object. I considered passing the objects into the links as parameters. I dropped the idea because the links already hold `face` and read its members everywhere, so ownership by the face is enough.

Teardown has to change with it. The error connection is a lambda, so it can't be disconnected by member pointer. The UDP socket's three disconnects also repeat wiring that now lives in the face. `UdpLink::deleteSocket` therefore disconnects everything from the socket to the face. `SerialLink::deletePort` does the same for the gap timer. The serial port's own disconnect path in `deletePort` still needs a look so the lambda connection doesn't outlive it, though deleting the port drops its connections anyway. Because creation is guarded by null checks, connecting again after a delete builds fresh objects with single connections, and connecting twice without a delete adds no duplicate connections.

Separately, `noteSent`, `settleAnswer` and `linkInStep` leave this file. `checkLink` still calls `linkInStep`, and the send and receive paths probably call the other two. So these definitions need a home next to the outstanding-request bookkeeping, with their logic unchanged. I need to confirm they are defined elsewhere before building.

A test should check the following. After `serialConnectDrive` the port exists with read buffer size `receiveLimit`, and `readyRead` reaches `serialreadyRead`. A failed open leaves no gap timer, and a later successful open creates exactly one. The UDP socket's signals arrive once each, even after a delete and reconnect cycle. Finally, after a delete, no signal from the old objects reaches the face.